The 3D viewport has no way to select a region of cells. A plain left press picks a single cell. Shift plus the left button paints a stroke through the cells the pointer passes. Nothing marks out a rectangle on a face, so features that work on an area, such as copying a patch and pasting it elsewhere, have no way to get one from the 3D view. The wanted behaviour: holding Ctrl and Shift and dragging with the left button marks out an area on the face where the press started. The area runs from the pressed cell to the cell under the pointer and stops at that face's edge. It is reported at the press and at each change, and the view draws the current selection and any paste preview over the faces.

Right now mousePressEvent only checks for Shift without Ctrl. When no press or stroke is in progress, that starts a stroke: it emits StrokeBegan and feeds cells found by CellAt, which picks whatever face lies under the point. Every other press goes to the press tracker, which turns into either a click or a camera drag. A Ctrl+Shift press falls through to that tracker, so it just rotates the camera or picks one cell. The header comment describes the stroke and the press, and says nothing about areas.

I am adding a third mode, handled by an area tracker next to FPress and FStroke. I am pulling the shared condition into an "idle" flag: nothing pressed, no stroke active, left button. That way the Ctrl+Shift branch and the Shift-only branch read the same way. On Ctrl+Shift I look up the cell under the press with CellAt. If there is one, I start the area there and emit AreaDragged right away, so the selection appears on the press itself. If the press misses the cube, I fall through to the existing behaviour rather than start an area with no anchor. Once an area is active, any further press is ignored by returning early. That keeps a second button from starting a stroke or a camera drag in the middle of a selection.

The main design choice is how moves are picked. Reusing CellAt would snap to whichever face is under the pointer, or return nothing once the pointer leaves the cube. I want the area to stay on its starting face and clamp at the edge. So I am adding CellOnFace. It projects the point onto the plane of the given face with SurfacePointOnPlane and then takes the nearest cell with NearestCellOnFace, which works even when the point lies past the face. The tracker gets a picker that takes a face, so it can pass along its own face, and MoveTo returns an area only when something changes. That keeps AreaDragged from firing again for every pixel inside the same cell. Both SurfacePointOnPlane and NearestCellOnFace still need a check for grazing angles, where the plane may be nearly edge-on to the camera. In that case the optional should come back empty rather than produce wild cells.

On release, a left-button release takes one final MoveTo at the release point and ends the area. A release of any other button is accepted and otherwise ignored, the same way a stroke handles it, so the selection continues. The move handler checks for an active area before it checks for a stroke, and it skips the hover logic during the drag. For the drawing, I am adding SetMarks and a FMarks member that is forwarded to FGlWidget when the widget exists. Marks set before GL comes up are probably applied later, wherever the outlines are pushed to a new GL widget, and I need to confirm that. The header also needs the new includes, the signal, and the updated comment.

The tests should check these things. A Ctrl+Shift press on a cell emits exactly one AreaDragged and no StrokeBegan. Dragging past the face's edge keeps the area on the starting face and clamps it there. A move within the same cell emits nothing. A right-button release does not end the area. A press with Ctrl and Shift that misses the cube acts as an ordinary press. Marks() returns what SetMarks set.